The test suites have grown repetitive. Several tests check the same behaviour twice: fast-forward and the backlog have near-duplicate cases in the engine and window tests, and the text history has a broad unit test that overlaps with the tests that record what the windows draw. The suites should be leaner, with each behaviour pinned once, so they are quicker to read and cheaper to keep in step with the code. For the text history, the remaining test should still prove that old pages are dropped and that a runaway page stops growing.

The text-history file has a test, KeepsPagesOfRowsOfPieces, that walks through one scenario after another. It checks that a piece opens a page when none exists, that a second StartPage leaves no empty page, that an empty piece makes no row, that continuation pieces join their row, and that two-byte characters count once. The window-recording tests further down probably exercise most of this through real drawing already, so I am dropping this test rather than keeping a second copy. Before I rely on that, I still need to check that the character count and the empty-piece rule really are covered there.

In ForgetsTheOldestPagesAndStopsARunawayPage, the explicit StartPage before the runaway loop exists only to start a clean page. Without it, the rows go onto the last page the first loop left behind, and that page already begins with the row "204". Only kMaxRowsPerPage - 1 of the new "row" entries fit, so the last kept row is "row" plus kMaxRowsPerPage - 2, not kMaxRowsPerPage - 1. I am leaving a comment saying that the page's first row is "204", because otherwise the off-by-one reads like a mistake. The size check can be an EXPECT instead of an ASSERT, since nothing after it indexes past the end.

The test still has to pin down a few things. The page count is capped at kMaxPages and the oldest pages go first, which is what the front row "5" shows. A page never holds more than kMaxRowsPerPage rows. Pieces that belong to rows left out stay out, so the last row is exactly "row" plus its number, with no suffix added to it.